Once a picture is shown full screen, pressing F11 or using the other main-window shortcuts does nothing. The only way back is whatever the view itself offers. The full-screen command should work both ways, so that F11 in the view closes it again, and the usual shortcuts should still work while a picture fills the screen.

Right now FullScreenSwitch::Show builds a FullScreenView for the active PictureWindow, shows it full screen and gives it focus. It returns at once if the child is not a picture or if a view already exists. The view is its own top-level window, so the QActions owned by the main window don't receive its key presses. F11 is one of those actions, so it never reaches the view. Even if it did, it would call Show, which bails out because view_ is set. I'll add a Toggle that closes view_ when one exists and otherwise calls Show. The Window menu's full-screen action then calls Toggle instead of Show.

For the shortcuts, I'll copy every action under main_ that has a non-empty shortcut onto the view with addAction, so they fire when the view has focus. Closing through the action already works: the destroyed connection hands activation back to the main window. A test should press F11 in the view and check that it closes. It should also check that a second Toggle with no view open shows a new one.